When two data files share one code file (for example a.mp3 and a.wav), a full rebuild of the master code file counts that code file once for each data file. Replacing or adding a meta code in Tf_metaco counts it only once, so afterwards the master counts disagree with those a rebuild would give. Replacing and adding meta codes should count shared code files the same way a rebuild does, so the master file stays consistent whichever path updated it.

Today replaceRun walks the catalog, skips code files it has already seen, and feeds each rewritten file to an ExactCodeCount exactly once. addRun does the same thing when it tallies `added`, `alreadyHeld` and `held` for the master entry. A shared code file is deduplicated by resolved path, so it contributes once. The rebuild, as the other parts now define it, counts it once per catalog entry that names it. Entries that differ only in letter case still collapse into one. I keep the per-path dedup for reading and writing, because each file should be rewritten once. What changes is the counting: a TimesCounted built from the catalog gives a multiplier per resolved path. In replaceRun I pass that multiplier to addCodeFile. In addRun I multiply the per-file added, already-held and held counts by it. Calling addCodeFile repeatedly instead would undercount whenever the dedup skips a file that a second data file shares.

For alreadyHeld I need a per-file local, because addMetaCode accumulates into its pointer and the result has to be scaled before it is summed. The lookup is keyed by resolved path. That is how `path` is formed in these loops, probably through files_.resolve like the other callers, so I should confirm it does. A path with no counted entry gets 0, which drops its contribution. Tests should set up a.mp3 and a.wav sharing one code file and check that the master count equals twice the file's lines. They should also check that case-only duplicate entries count once.